Our Firebird wrapper can attach to databases and run SQL, but it cannot reach the engine's service manager. Backups, restores and validations therefore have to be run through the external gbak and gfix tools. We want to run those tasks from our own code, against either the embedded engine or a remote server, and read the task's text output line by line as gbak shows it. Failures should surface as our usual database errors.

Today each loaded client library only keeps the master interface, the provider and its path, and the helper Status type only wraps a CheckStatusWrapper for the OO API. The interfaces reached through the master do not give a running task's output line by line the way gbak's service does. So I'll go through the older service-manager entry points instead: isc_service_attach, detach, query and start. I'll look them up by name from the library's dl handle once, in Library::load, and store a pointer to a small struct of four function pointers. The struct is null when any of the four is missing, so an older or stripped client library still loads for ordinary work. Service can then fail with a clear message only when someone actually uses it.

Those calls report through a status vector and not an IStatus. So Status needs a way to take a vector into its wrapper through setErrors. Then failed() and error() work unchanged, and a failed backup throws fb::Error with the server's text like everything else. Library's header only forward-declares the struct in detail, to keep ibase types out of it. Tests should check that attached libraries expose non-null calls. They should also run a backup, then a restore with replace, then a validation on the embedded engine, collecting lines until nextLine returns false. A restore onto an existing file without replace should throw.